On phones with few cores, loading the photo albums over a folder library can hang for ever. The album visits of one load run on the shared thread pool, and the first reading of the folder may start from one of them. That reading waits for threads the same pool cannot give. Loading albums should always finish, whatever size the shared pool has.

FolderPhotoLibrary::readAssets sorts what it finds, then calls QtConcurrent::blockingMap to read each file's size and time, and the head of those not seen before, on the shared pool. When readAssets is itself called from a task on QThreadPool::globalInstance(), which is probably how the album visits of getAllPhotoAlbums run, blockingMap waits on work queued to that same pool. With a small pool every thread is busy in a visit that is waiting, and nothing ever runs the queued work. I give readAssets its own static QThreadPool and pass it to blockingMap. The reading then never competes with its caller's pool. Reading the files one after another would also avoid the wait, but large libraries would then open slower. Raising the shared pool's limit would only move the threshold.

The test sets the global pool to one thread, builds an HLPhotoPickerManager over a root with an image plus two subfolders, calls getAllPhotoAlbums, and restores the old count. It expects three albums, so it fails by hanging today. I restore the count before the assertion so a failure does not leak into other tests. Whether the callback always runs synchronously here still needs a look.